The Layer III decoder hands the polyphase synthesis one 32-sample block at a time, channel by channel, through separate mono and stereo callbacks. Every block pays its own DCT and bookkeeping, and there is no way to transform several blocks side by side. I want the synthesis to accept a run of consecutive blocks per channel at once. The output and clip counts must stay bit-identical to today's block-after-block results, for mono and stereo, so the speed-up costs no accuracy.

Today synthesize_granule loops over the 18 time slots of a granule. For each slot it calls synthesis.mono, or for two channels it calls synthesis.stereo twice. The left call gets a copy of the position, so both channels interleave into the same 128-byte stretch, and only the right call advances the real position. Because of this per-block shape, the DCT runs on one block of doubles at a time. Nothing can batch work across slots.

I plan one BlockSynthesis callback that takes per-channel block pointers, a channel count and a block count. synthesize_blocks16 implements it, and decode_layer3_frame and synthesize_granule collapse onto it. Inside, fast_dct becomes a template over the element type, so Lanes4 can carry four blocks through the same operations in the same order. Keeping the order per lane is what makes the results bit-exact rather than merely close. dct32 loses its strides, and a separate placement step writes the a and b values into the ring. Counts that are not a multiple of four need a one-block tail path. The stereo interleaving and the position advance of 64 bytes per block and channel must match the old code.

The test should drive two decoders with the same random blocks. One goes block after block through synthesize_mono16 or synthesize_stereo16, the other through synthesize_blocks16 with seven blocks, which exercises both the four-wide path and the remainder. The test runs several rounds so ring state carries over. Amplitudes beyond ±1 force clips. It compares clip counts, positions and output bytes for one and two channels.